The fast copy job has several rough edges. A folder or a link already sitting at the output name can make a copy spin for ever. Parallel copies to one name can end up with names like photo[1][1].jpg. Open and create errors say nothing about why they failed. With permissions carried, set-user-id and set-group-id bits survive even when someone else, root above all, owns the copy. A long copy cannot be stopped.

The wanted outcome is as follows. Numbering always counts from the original name and always ends. Errors give their cause. Permissions follow the rule of `cp -p`. A raised cancel flag stops the copy between buffers and leaves nothing behind.

Today CopyFileData opens the source with O_NONBLOCK and fstat's it, refusing anything that is not regular. The error reads only "Can't open source file![name]", so a missing file, a FIFO and a folder all look alike. Create and commit failures likewise drop whatever cause the EStreamError carried. For the destination, the code calls UniqueFileName(FDestName) only when FileExists says the name is taken. When not overwriting, it loops `while (!CommitAs(FDestName)) FDestName = UniqueFileName(FDestName)`. Each retry therefore numbers the already-numbered name, which is how photo[1][1].jpg appears. If the name check and CommitAs disagree about a folder or a dangling link, the loop probably gets the same name back and never ends.

For the source I want the shared OpenRegularFile from the stream code. It stat's by name first, so a device is never opened, and it keeps the O_NONBLOCK guard for a FIFO swapped in meanwhile. It also returns a reason such as "Not a regular file (named pipe)" or the system message. OpenSource then just appends that reason, and its own fstat only fills sourceStat for later. I don't keep a second copy of the open logic here, because TFileStream's read mode should use the same rule.

For naming, I remember the original FDestName up front. Without FOverwrite I always start from UniqueFileName(original), dropping the FileExists gate. The commit goes through CommitUnique(*copy, original), which should claim a free number counted from the original on each retry. That helper still needs writing or checking. It must treat a folder or a link as taken so the retry moves on instead of repeating. With FOverwrite, the SameFile and read-only refusals only apply when something exists. A folder at the name should surface as a create error; the test expects "Is a directory".

Causes come from the stream exceptions' text. The stream code now appends ": " plus the system message, and create errors end in "\". " plus the cause. A small CauseOf takes what follows the last "\". ", or failing that the last ": ", and returns empty if there is neither. It is a bit of string surgery, but it avoids adding an errno field to every exception. Catch order matters: EWriteError has to be caught before EStreamError so write failures keep their own message.

Permissions get a pure function, CopiedPermissions, declared in the header so it can be tested without root. It keeps mode & 07777, clears both set-id bits when the copy's owner differs from the source's, and clears set-group-id when the group differs. The copy's owner and group come from an fstat on the output descriptor. If that fstat fails, the chmod is skipped, matching the old "failure is ignored" stance. Cancellation uses an optional const std::atomic<bool>* FCancel. I check it before each read and once more before commit, throwing EAbort("Interrupted"). The atomic file is then never committed, which should leave the disk as it was. The header's error list gains EAbort.

Tests should pin the three open reasons (missing, pipe, folder) and "No such file or directory" for a missing destination folder. A folder at photo.jpg plus a dangling link at photo[1].jpg should yield photo[2].jpg, while replace mode fails with "Is a directory" and leaves the folder intact. Several threads copying to one name should each get a distinct number from the original. A raised cancel flag should leave no file. CopiedPermissions needs cases for differing owner and differing group.